When several bottom panels are open at once, the code editor gets squeezed until almost no text is visible. That happens with find results or the search center, folder search, the find bar and a message bar all showing. On a short window the panels simply take the height, and the text the user is working on disappears. I want the editor always to keep room for a handful of lines. When there isn't enough height, the result panels should step aside, the one that has been open longest first. The find bar and any message/news bar must stay visible. When the window grows again, the hidden panels should come back on their own.

Today the layout's refresh walks its fixed rows and calls setVisible directly on each one from the state. A row is shown whenever its flag is wanted. A divider is shown whenever the row above it isn't hidden. Nothing compares the total height of those rows against the space the editor needs. So a search center whose list grows with its results can push the editor down to a sliver. Folder search, find results and a message bar stacked together do the same.

I want to separate "the state wants this row" from "the row is actually shown". Each row gets a wanted flag and a counter stamp for when it was last asked for. A fitting pass then decides visibility. It sums each row's cost: its size hint clamped to its own minimum and maximum, plus the divider after it, with hidden rows counted the same way. It compares that sum against the editor's minimum. That minimum is eight lines of the primary pane's text view font plus a small margin for frame and document margins. Only the result rows (find results, open-document results, search center, folder search) can give way, oldest stamp first. The find bar and message bar never do, because the user is typing in one and the other carries news. I could simply cap the search center's height instead, but that only fixes one panel. Picking a panel to drop is simpler and more honest than shrinking several at once. The divider logic moves into the pass so a dropped panel takes its divider with it.

Fitting has to run again on resize and when a child's size hint changes, because the search center list grows after results arrive without any state change. So I'll override resizeEvent and event, and add a guard flag so the pass doesn't recurse on the layout requests it triggers itself. A rowsGivingWay accessor lets tests and callers see what was dropped. An existing look test resizes the window to 1×1 and expects every panel. That test now needs a height tall enough for all panels beside the editor's lines.

The new test opens the find bar, runs find-all, shows folder search and a notice, and checks these things:

- With three matches nothing gives way, and the text view shows at least eight lines.
- With forty matches the search center alone gives way, while the bar, the message bar and folder search stay.
- After resizing taller, the search center returns.
- At 600 pixels tall the editor still keeps its eight lines and the bar stays.